The calculator's adding-machine switches (decimal places, rounding, grand total, item count) cannot be set anywhere in the menus today, so users cannot pick them. Add a Calculate menu and put those switches under Options. Switches that are not at their defaults should show in the status bar, because the user cannot otherwise tell that one is active.

Right now CreateMenus builds Edit, then View, then Options. Options holds the checkable items (On Top, Run on Startup, Keep Tape), followed by the Color Scheme submenu with its exclusive action group. Nothing there exposes the engine's calculation options. I want to keep CreateMenus short, so I'll move the new menus into two helpers. CreateCalculateMenu(bar) goes between Edit and View. CreateSwitchMenus(options) goes after Keep Tape and before Color Scheme, which keeps the switches next to the other behaviour toggles. The helpers will fill the Decimal Places array (six entries: Floating, 0, 2, 3, 4, Add) and the Rounding array (three entries: 5/4, Up, Down) as exclusive groups, plus the Grand Total and Item Count checkables.

Outside the menus, AddingMachineSwitched has to pass CurrentCalcOptions to the engine starting from the next key, and ShowSwitches has to update switchesPanel_ beside the memory. The switches also need storing and restoring alongside the other StoredOptions. Tests should check three things. Exactly one decimal-places item and one rounding item is checked at any time. A change takes effect on the next key rather than on the value already shown. The panel is empty when every switch is at its default.